In the Groq service test, the table of four-query cases is laid out by hand, with several cases packed onto one line, grouped by meaning, and with a comment between rows. Running the formatter reflows this table and destroys that layout. The table should keep its hand-made layout while the rest of the file stays formatted automatically.

The test SendsFourInstantQueriesAndNotesTheRatesOrTheFirstFailedRequire... builds a `cases` vector of pairs. Each pair holds four per-second values and the expected string. Related cases sit side by side on one line: the zero and 1e307 cache cases share a line, and so do the 401 and 500 failures. A comment about awaited query order sits right above the two ordering cases it explains. clang-format would probably split or repack these initializers by column width. That would scatter the groupings and could leave the comment away from the rows it describes. Because the test is table-driven, keeping the table easy to read matters more here than a uniform style.

I can't change formatter settings just for this table without affecting the whole project, and rewriting the cases to survive reflow would lose the grouping. So I'll put `// clang-format off` right before the `cases` declaration and `// clang-format on` right after its closing brace. That keeps the exemption to the table alone, so the loop and the rest of the file are still formatted automatically. Behaviour doesn't change, so no test needs to change. The check is that the test still compiles and passes as before.